The guide tab does not show the information file. When the file is present it shows only its name, and when it is missing it shows a hard-coded error line. Users should see the formatted contents of the information file for the current language, reloaded whenever the language changes. The page should be read-only and respond to the help key like the other pages. The guide is useless until it shows real text.

Today GuidePage::Retranslate picks "FenloInfUK.rtf" or "FenloInfDK.rtf" from controller_.English(). It checks the file with QFileInfo::exists, writes an English or Danish "not found" line inline, and otherwise puts just the file name into the QTextBrowser. A comment there says the rich-text reader comes with the help pages. That reader now exists as part of the help work, alongside HelpWindow and HelpRouter wired into the desktop, so I can load the file into reInfo_'s document through LoadRichTextFile. If loading fails, I fall back to MissingInformationLine for the session's language. The file name comes from InformationFileName in the help topics, keyed on session().language() rather than a bool. That keeps names and messages in one place next to the other help strings instead of repeating literals in the page.

Because the loader reports failure, I no longer need the separate existence check. A file that exists but cannot be read also gets the missing-file line. I clear the browser before each load so text from one language never lingers after a switch. Setting the view read-only and calling AddHelpKey(*this) makes the page behave like the others. A test should switch the language and check that the matching file's text appears. It should also check that a missing file gives the language's error line, in both English and Danish.